The file-types listing fills its grid with formatted text for every row each time it is sorted or shown. A run can turn up a million types, so the grid then holds a string for every cell, and sorting or fitting the columns walks all of them. Memory use and delay grow with the run. Large listings should show, sort and fit their columns without keeping or measuring text for every row, while reading exactly as before.

Today GridCells keeps a QStringList per row, and row() just returns rows.value(row). TypesPage::showRows formats all five cells of every row and calls setRowCells for each. fitFigureColumns then measures every cell of every figure column. The cost is the stored text itself, and the fix is to stop storing it. So I'll let the grid take a band of rows whose texts come from a function, called with a column and an index into the band. A row never set stays an empty list, and text() uses value(column) so such rows read blank. A virtual model subclass would be heavier, because the grid already is the model, and a band fits the one sorted region between the heading and the totals row.

The edge cases are in the mutations. Setting one cell or row inside the band must not change the other rows, so the band first turns into kept texts and then the write goes through. A new source blanks the old band's rows that fall outside the new band, and blankRows ends the band. resize has to end the band when the band no longer fits the new row count or the column count changes. It also must not grow empty rows to full width. row() now builds its list through text(). The column-fitting code needs to measure the largest figures, which is enough because digits share one width. A test should check that band rows read like kept rows, that a set row keeps the band's other texts, that the old band's rows outside a new band read blank, and that rows outside the band are untouched.